The patcher keys its local and remote block indexes, and the set of reusable blocks, by hex strings of SHA-1 digests. Every lookup and insert converts digests to and from text. This wastes time and allocations on large manifests. Blocks should be tracked by their digest directly.

Right now `diff_file_blocks` calls `to_hex()` on each differing remote block. It does this for blocks in the shared range and for the tail past the local block count, only so it can probe `local_index_` and insert into `reusable_blocks_`. In `compare_with_remote` the reverse happens: the remote index is iterated by a string id, and `add_missing` needs `sha1_digest::from_hex(id)` to get a digest back. The string is just a detour between two digest-based ends. Each conversion allocates, and parsing hex back can in principle fail or normalise case in ways a raw digest comparison never would.

I want `local_index_`, `remote_index_` and `reusable_blocks_` keyed on `utils::sha1_digest`. That needs a hash for `sha1_digest`, or ordering if the containers are ordered. Probably the first bytes of the digest are enough as the hash. Once that is in place the loops can pass `remote.blocks[i]` by const reference and hand `id` straight to `add_missing`. I still need to check `block_length`, which takes `id`, and whatever builds the indexes and reads `reusable_blocks_`. Those probably need matching signature changes. A test should check that missing and reusable counts, and `missing_bytes_`, come out the same as before on a manifest with appended and changed blocks.